The runtime's per-sample step does more work than it needs to on the audio thread. Every sample it works out the release clock's rates again, scans all voices to find which grains are flying, recomputes each flying grain's motion constants and runs the collision pass, even when nothing is in the air or no two grains are anywhere near each other. I want the per-sample cost to shrink in those common cases. Flights, landings, impact order and release timing must stay bit-identical to what they are now, so existing behaviour and tests do not move.

Right now `Runtime::step` starts every sample by clamping the count, calling `dividerPower` and `unitLengthFor`, and dividing `dt / unitLength` for the internal countdown. It then walks every voice up to `count` to build a flying mask and an airborne mask. It moves each grain that is flying and airborne with `flight.move(dt, gravity, height, slowed)`, which rederives its motion constants from scratch. After that it calls `collideAirborne` with the stored `flightScales`, and finally it queues every flying voice that is no longer airborne as landed. None of this is skipped when no grain is flying, and the pair tests run every sample whatever the grains' spacing.

The cause is that nothing is remembered between samples. The clock rates depend only on `dt`, tempo and divider. A grain's motion and body constants change only when it launches, bounces, or a setting moves. Which grains are flying changes only at launch in `tickTank`, at a bounce in `fireImpact`, and at landing. So I plan two caches. The first is a small `ClockRates` record, keyed on the bits of `dt` and tempo and on the divider, and refreshed only when `belongTo` fails. Its divider starts at -1 so the first step always fills it in. The second is an `Airspace` that owns the set of grains in the air along with their constants and a near-pair list. Its `step` returns the voices that reached the plate. The runtime only turns that mask into `Landed` states and ring-buffer entries, in voice order as before, and skips the whole block while `members()` is zero.

I could have kept the per-sample mask scan and cached only the constants. But the scan is the part that runs on every sample even with an empty plate, and the motion-then-collide sequence is where the pair tests live. Putting both behind one object lets it skip pair tests while its near list is alive without the runtime knowing about it. Keying the caches with `sameBits` rather than `==` matters for identity: a zero that turns negative, or a tiny tempo nudge, has to count as a change.

The risk is that the airspace's record drifts from the voices. Launch and bounce must call `enter`, and `reset` must `clear`. Landing removes a grain inside `Airspace::step`. Tests that write voice state, notes, bounces, flights or `engine.count` directly bypass all of that, so I need a public `voicesChanged()` that rebuilds the set from `airborneMask`. To catch any path I miss, `tickTank` asserts in debug builds that the record matches `airborneMask`. One thing still needs a look: the old code landed any Flying voice that was not airborne after the move, even one that was never airborne. I should confirm that launch and bounce always leave a Flying voice airborne, so that restricting the set to flying-and-airborne loses nothing.

Beyond this file, the header drops `flightScales` and gains the two new members. Flight gains a split between `motion` and `move(const FlightMotion&)`, and the existing `move(dt, …)` overload survives so that `collideFlights` and the airspace share the same arithmetic. Existing tests that place grains in flight will need a `voicesChanged()` call.

Tests should pin down that trajectories, landing samples and impact-queue order match a reference that recomputes everything each sample, bit for bit. They should cover crowded and sparse flights and a setting changed mid-flight, such as drop height or gravity. Other cases to pin are `voicesChanged` picking up an externally placed grain, the release countdown staying identical across tempo and divider changes, and external ticks counting down by `1 / 2^divider`.